Importing a GTFS feed today means running the importer once per route, naming a route id each time. For a real operator feed with dozens of routes this is tedious, and it is easy to miss routes. I want one command that imports every route of the feed into a single output directory. For each route and direction it should use the longest trip, write the usual route files, and add an index CSV listing what was written. Re-running it must give byte-identical output. The files for any one route must match what a single-route import produces.

The end-to-end tests run the real `corvane` binary against a real feed at `kFeed`, and they skip when that directory is missing. The existing test imports one trip with `--route` and steps through its fares. The importer writes `<number>.hy3`, `<number>tp.csv` and `<number>.sign` for one route. Nothing covers a whole feed, and as far as I know the command has no way to ask for one. The CLI and importer sources still need a look to confirm this.

The new behaviour is an `--all` mode on `route import-gtfs`. It loops over every route in routes.txt. For each direction it picks the longest trip and reuses the single-route writer. I don't want a second, parallel code path. If all-routes output goes through the same function as `--route`, the two can't drift apart, and the test can check that directly: import 109000 alone and compare its three files byte for byte with the `--all` output for number 9000.

Next to the route files there should be an index, `routes.csv`. Its header is `number,route_id,direction_id,trip_id,headsign,stops,tickets,warnings`, with one row per written route. The stdout summary should read "wrote N routes into …" and include a "skipped: N routes" line, so a user can see what was left out. Several things need a decision. A route may have trips in both directions but map to one display number, and output filenames must not collide. A route may have no usable trip at all. Ties in trip length need a stable tie-break, probably the trip id, so output is deterministic. The CSV must not depend on hash ordering either. I expect this feed to give 74 rows, with no skips and 74 distinct route ids.

Reproducibility is the other requirement. No timestamps, and no iteration order that changes between runs. The test pins this by running `--all` twice into the same directory and comparing a `QMap` of every entry's bytes. It lists with `QDir::Hidden`, so stray temp files would also show up as a difference. Writing into an existing directory also has to overwrite cleanly and not append.

The test fixes the exact file count: 74 routes × 3 files + routes.csv. This catches leftover or extra files. It checks one concrete row, `9000,109000,1,109000_weekday_1,,24,23,0`. It also checks the full text of `9000.sign`, including the provenance comment with the route long name, trip id and agency, plus destination and via. That sign text is what a single import already writes, so putting it here documents the shared output format. It needs `QMap` and `QSet` includes.

Some parts can't be pinned from here: the exact skip rules, whether warnings ever go to stderr in `--all` mode, and how the number is derived from a route id. The test fixes only what this feed produces. If other feeds raise number collisions, those need their own handling and a unit-level test.